The stock of each item in each warehouse today is only the running sum of the stock card. The database should keep a stored balance per item and warehouse that always equals that sum, so it can be read directly. The generated-shop stock card test should confirm that the stored balance and the card agree.

The generated-shop test already checks the card itself. The card must run from one without gaps, its totals must match the moved quantities of the documents, no running balance may go below zero, and every card pair must have a barang_stok row. Nothing there compares the card with a kept balance. That is because the kept balance is only now coming, as kartu_stok_saldo maintained by triggers on kartu_stok. The test is the natural place to prove that the balance survives a whole generated workload.

I'll call a shared helper, StokSaldoMismatches, from the test support. It counts the (item, warehouse) pairs whose kept balance differs from the card's sum. The same one-line check then goes into the concurrent-sales test and the schema tests, with no repeated SQL. The assertion should expect zero mismatches, and it sits beside the negative-balance check, after the card has been compared with the documents.